The xlsx import benchmark measures only text-heavy workbooks: the crafted file that is refused for size and the largest sheet still taken. Neither covers a sheet that has little text but is spread wide, with a number in the first column and a short value far to the right, in column IV, on many rows. A window that lays every row out as wide as its rightmost cell would hold millions of cells for almost no text. I want the benchmark to include such a sparse, wide sheet, so we can see whether any import path blows up on it.

Today the benchmark's main function builds two workbooks in a temporary directory. The first comes from test::craftTextHeavyXlsx with 8,100 strings of 32,000 characters. The second comes from test::craftNumberedTextXlsx with kLargestRows (2,090) rows of a number and a 32,000-character note. Each file then goes through the layer alone, the compose page's "导入号码", the custom send's "加载数据" and the number import window, and each run is compared with inflateAlone as the floor. Both workbooks stress the character bound. Neither stresses geometry. A sheet whose cells are sparse but far apart costs little in characters held, yet anything that fills in the gaps between cells could allocate width times rows. At 100,000 rows and 256 columns that comes to 25.6 million cells. The benchmark never looks at that case.

I want a third file: 100,000 rows, each with a phone-like number in A (13900000000 plus the row number) and an inline string "v" in IV. I need to build it myself because the shared helpers don't make this shape. I'll write a local craftSparseWide using the low-level pieces in test::detail: openBook, openPart, writePart and kMainNs. That lets me stream the row XML straight into the zip entry instead of building the whole sheet in memory. The A cell gets no r attribute, which leans on the reader's implicit column numbering. The IV cell carries an explicit r so that it lands in the 256th column. Using inlineStr means I need no shared strings part. Whether openBook's second argument leaves out the shared strings, and whether the book still opens without one, is something I should check against the helper.

The write loop carries an ok flag, so a failed write stops early. The inner zip entry is closed only if everything before it succeeded. zipClose always runs, so the handle is never leaked, and the function returns true only if both the close and all writes succeeded. If openBook returns null, the function returns false at once. The call is added to the existing creation check, so a failure prints "cannot make the workbooks" and exits with 1, as before.

The rest is wiring. There is a new path next to crafted and largest, and a third entry in the files array labelled "sparse wide: 100,000 rows, values in A and IV". The loop then prints the on-disk size, runs the floor, and runs every path in child processes the same way as for the others. The header comment describing the inputs gets a third bullet explaining why the file matters even though it holds little text.

The benchmark only reports figures; it asserts nothing. So what it should show is time and peak KiB for this sparse file, next to the inflate-alone floor, on every import path. Whether the file shows as "taken" or "refused", and a peak that stays near the floor rather than growing with 25.6 million cells, are the things to read off. If a window's peak jumps, that window fills out rows, and a separate fix can target it.